Lexer::TakeToken, Lexer::SetTokenText and the shared BoundedCopy helper report success as an int16_t that is 1 or 0. Callers compare the result against 1 or 0 or ignore it silently, so a failed copy or a refused token text can go unnoticed. The results should read as plain success or failure. Ignoring one should draw a compiler warning, and any call site that really does not care should say so explicitly along with the reason. Call sites should fail visibly or justify themselves, not quietly drop an allocation or length failure.

Today SetTokenText returns 1 on success and 0 for an unknown mode, a failed malloc, or a length that would not fit the 16-bit capacity (valueLength + 1 or the appended total above UINT16_MAX). TakeToken returns 0 when DuplicateText fails, and text is then null. BoundedCopy returns 0 when the destination is null, when size is below 1, or when the source had to be cut. All three are int16_t. That invites comparisons like `== 1` and makes dropping the result look harmless. Parser::ReportSyntaxError does drop it, and the Lexer constructor calls BoundedCopy three times without looking.

The fix I want is to make these three return bool and mark the declarations [[nodiscard]]. An enum or status object would be heavier than needed, because each result has only two outcomes and the header comments already describe them that way. Keeping int16_t and only adding nodiscard would leave the 1/0 comparisons in place. With bool, the comparisons become simple truth tests, and the compiler flags any caller that forgets to check. The behaviour must not change. Every path that returned 1 returns true and every path that returned 0 returns false, including the fall-through for an unknown mode. In BoundedCopy the final expression becomes `fits`, and the null-source case still writes a terminator and succeeds.

The edge cases stay exactly where they are. A null value still counts as "". In kReplace the buffer is reused only when valueLength is below tokenCapacity_ and the buffer exists. kAppend builds a fresh block instead of calling realloc, because the value may be the token text itself. On any failure the token text is left unchanged. None of this is touched. Only the type that reports the outcome changes.

With nodiscard in place, every existing ignored call becomes a warning, so each one needs a decision. In the Lexer constructor, the keyword, punctuation and operator texts are constants sized to their slots, so the copies cannot be cut. I cast those calls to void and add a comment saying so, and I split the one-line loops into braced bodies while I am there. In Parser::ReportSyntaxError, a failed TakeToken leaves itemText_ null, which is probably reported as "<?>". The BoundedCopy of the "..." mark fits because kept leaves at least four bytes of the buffer. Both get a void cast and a comment. Other callers across the project still need a look. Anything that compares these results to 1 or 0 must become a truth test, or it will at least read oddly.

The header comments for TakeToken, SetTokenText and BoundedCopy should speak of true and false instead of 1 and 0. The BoundedCopy comment should also mention the case where nothing could be written.

The tests and the fuzz harness compare against 1 and 0. They move to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, or to plain truth checks. The existing cases should keep pinning down the same behaviour. That means buffer reuse and capacity growth to 7 and then 9, self-referencing appends and replaces, unknown modes 0 and 3 being refused with the text unchanged, the 40000-character value, and upper-casing of identifiers in TakeToken. The tests should confirm that the values did not shift and that nothing relies on the old integer values.